Loading a resource file with many keys such as "k1 = 1", "k2 = 2" … slows down sharply as the file grows. These keys crowd into long runs under the PJW hash, so every insert and lookup walks a long probe run. Lookups and inserts should stay near constant time whatever the keys are. Each key must keep exactly the slot the plain probe sequence gives it, because the front end's resource walk relies on slot order.

Today the table's private helpers include probe. It returns either the slot of a key or the empty slot where the key would go, and signals which through a found flag. The probe starts at hashpjw(key) mod S, takes one step of (h / S) mod S (1 when that is 0 or 1), then moves one slot at a time. Sequential keys like "k1", "k2" land in adjacent slots, so runs grow long and each operation becomes linear in the run length. I can't swap in a better primary hash, because slot order is observable: iteration follows it. So I keep the slots exactly where they are and add two aids beside them. First, a second hash (FNV-1a with a final mix) drives an open-addressed index of 2 × slots entries, holding slot+1 or 0. A present key is found through the index, comparing the stored mixed hash before strcmp. Second, for a new key, a freeLink array points each used slot toward the next empty slot, with path halving. After the first probe and the step, the free slot is found in few hops, wrapping around. The table never exceeds half full, so an empty slot always exists. This replaces probe with find, freeSlot and nextFree. store and add take the mixed hash, allocation and the destructor handle the three new arrays, and resize must rebuild all of them.

Tests need two checks. One compares every slot against a plain reference implementation, across growth, for crowding and ordinary keys. The other is a timing ratio showing that eight times the keys stays roughly linear.